Several test files each keep their own private copy of the same helpers that turn a tournament model or store into comparable text: standings rows, open games, games and entrants. The copies have already drifted apart, so tests disagree on how they render things. I want one shared version that every test uses.

Right now this file has its own `standingsOf`, which renders each `Progress::StandingsRow` as "name score power", with the power printed to 17 significant digits. Another test file has the same `standingsOf` plus `gamesOf`, `entrantsOf` and `openGames`. A third has its own `openGames` and a `standingsOf` that formats power with a bare `arg(row.power)`, which is default precision. So the same name means slightly different text depending on the file. I'll move these helpers into a shared support header next to the other test support code, include it in each of these files, and delete the local copies.

The main choice is which power format the shared `standingsOf` uses. Full precision seems better, because it catches small drift in power. The file that uses default precision then needs a check, since its expected strings probably depend on the short form. Other tests may have copies of their own that also need looking at. For testing, it is enough that the existing tests still compile and pass against the shared helpers.